The simulation prints only its overall outcome, so when one record goes wrong there is no way to see the commands the service received for it, or which of them failed. I want a way to name a single record on the command line, `--trace NAME` (for example host07), and get every command sent for that record printed as it happens. Each line should give its tick and say whether the request was never sent or its answer was lost. Then a divergence can be read off directly, not guessed at.

The fetch wrapper counts requests, decides whether a request fails (`failing` plus a zero from `m_draw(m_random)`), and then either forwards to `m_real.fetch(url)` or counts a failure. The fail decision is folded straight into the `if`, so nothing outside it can report the outcome. I pull it out into a `fail` local first. The draw must still happen only when `failing` holds, so the random sequence for a given seed stays the same as before. That matters, because tracing must not change the run it is observing.

The trace check filters on the URL. Each command carries the record name as `Cname=...&`, so matching `Cname=<name>&` with the trailing ampersand keeps host07 from matching host070. I print from the `DNSCommand=` parameter onward. That drops the credentials and host part and leaves the readable command. Each line is prefixed with the tick, and the failure note depends on `dropAnswers`: "answer lost" when the request reaches the service, "not sent" otherwise. If a URL lacked `DNSCommand=`, `indexOf` would return -1 and `mid(-1)` would print the whole URL. That is harmless, but I should check that every command URL has the parameter.

The name is a new `trace` field in `Options`, empty by default, so there is no output unless it is asked for. It is parsed like `--seed`, with a bounds check on the argument. The usage text gains the option too. A test should run a fixed seed with and without `--trace` and confirm the final outcome is identical. It should also check that traced lines appear only for the named record and carry the right failure notes.